The dark-palette tests compare screenshots taken before and after switching the application to a dark palette. Right after the switch, the widgets have not yet taken up the new palette, so the "dark" images may still show the light look. The tests can then pass or fail for the wrong reason. In the details dialog, the light capture may also be taken before the dialog is activated and its OK button shows focus, so the two captures differ for reasons that have nothing to do with colour. The tests should compare widgets in a settled state.

Each test calls QApplication::setPalette(DarkPalette()) and immediately grabs images or calls FixedParts(). My understanding is that the application palette reaches existing widgets through posted palette-change events, not synchronously. A grab taken right after setPalette probably still renders the old palette. That makes EveryCaptionStandsOutFromItsFixedBackground meaningless, and the two "looks as under the light palette" tests pass trivially.

I'll add a small helper, UseDarkPalette, that sets the palette and then calls QCoreApplication::processEvents() so the posted events are delivered before anything is captured. A comment on the helper records why the extra step is there. I'm using a helper rather than adding processEvents after each of the three call sites, so nobody can forget the flush later. I'm not using QTest::qWait, because the helper only needs to drain already-posted events and a wait adds a delay for no benefit.

The details dialog has a second ordering issue. Inside whileDetailsOpen, the dialog has just been shown, and activation, with BTNOK gaining visible focus, probably also arrives through the event queue. If the light grab happens before activation and the dark grab after it, the DifferentPixels check of zero fails on the focus frame alone. So I'll process events once at the top of the callback, before the light capture. With both captures made from settled states, the tests show only palette effects.